A device link on TCP holds only what the server has not yet passed to the kernel. Bytes the kernel has accepted but the device has not acknowledged are not counted. As a result, a client that keeps sending to a slow device is not paced by what the device takes. The stall check also watches bytes reaching the kernel rather than bytes the device takes, and its 3-second time-out is short enough to drop a slow but working device. We want the held count to include the kernel's unacknowledged bytes. We want a stall to mean the device took nothing for a while, without breaking slow devices. When a link is given up, anything still queued should be discarded, not delivered. Clients should be able to query a handle's backlog.

Today `TcpDeviceLink::unsentBytes` returns only the stream's `bytesToWrite`, and `bytesPassedOn` returns `bytesSent`, meaning the bytes the kernel has taken. The kernel can buffer a lot, so `unsentLimit` (32 KiB) caps only the user-space queue. A client keeps being accepted while the kernel backlog grows. `watchUnsent` arms the stall timer for `stallTimeoutMs` = 3000. Progress is measured by `bytesPassedOn`, so a device that has stopped reading can look alive for as long as the kernel keeps accepting bytes. When `transportDropped` runs, it calls `closeTransport`, and the kernel may then go on delivering what it still holds after the link has been given up.

My plan is to redefine both counts in terms of acknowledgement. `unsentBytes` becomes `bytesToWrite` plus a new `bytesInKernel`, and `bytesPassedOn` becomes `bytesSent` minus `bytesInKernel`. The base-class comments need to say that the limit covers kernel-held bytes and that "passed on" means the device has taken the bytes. A slow reader acknowledges in chunks of a few KiB. At roughly 4 KB/s those steps come seconds apart, so 3 s is too tight and I will raise the time-out to 10 s. To keep the steps small even on loopback, the socket gets a 1460-byte MSS before it connects. I am adding a virtual `abortTransport`, which by default calls `closeTransport`, so that TCP can reset the stream and make the kernel drop its queue. `transportDropped` will call it. In `watchUnsent` I am reordering the condition so the timer check comes before the count, which now costs a query to the kernel.

Other work follows from this. There is a `GetLinkBacklog` RPC: it is routed by handle, answers a refused handle with 0 and not-connected, and reports the same state results as `SendBlock`. A client-side watch on that call uses the same 10 s silence window. Tests should check four things. The held count should include kernel bytes. A device that reads slowly should stay connected past the old 3 s. A device that never reads should drop after the time-out. After a drop, the peer should get a reset and no further bytes.